A colour filter whose LUT path does not end in ".csv" is reported as missing or unreadable when the file is absent or is not a regular file. It should be reported as "not a CSV file" whatever state the file is in. This matters because the colour page, a job's start and OK should all judge a CSV LUT file the same way.

Right now readLutFile first asks lutFileState and returns that verdict when it is not Ok. Only after that does it check the ".csv" ending. So a path like "/luts/look.cube" that cannot be found comes back as a file-state failure rather than NotCsv. What the user is told then depends on the file's existence, not on its name. The header should also promise that readLutFile is the one judgement of a CSV LUT file for the colour page, a job's start and OK. I think the name check should come first, because the name alone decides it. A non-CSV path returns NotCsv at once, without touching the file system. After that, lutFileState runs, and readCsvLut runs only when it is Ok.

The name check stays case-insensitive. I need to update the header comment to the new order. The colorFilterLutProblems caller probably needs a look, since its LutFileCheck mode is going away. A test should pin down that a missing ".txt" path gives NotCsv, and that a missing ".CSV" path gives the lutFileState result.